Filing a document is slow for large files because, once the copy is in the store, the whole copy is read again just to fingerprint it. The fingerprint should be worked out while the copy is made, and should describe the source that was filed.

Today `fileDocument` checks the source, copies it into the store with `copyIntoStore`, and only afterwards calls `fingerprintOfCopy(*path, id)`, which reads the new copy in full. That doubles the I/O on big documents. My plan is to start digesting `input.sourcePath` before the copy begins, so the two reads overlap. I'll do it through a small object built before `copyIntoStore`, and then ask it for the copy's fingerprint after the copy succeeds.

Two things in `digestFile` have to change with this. It opens with `O_NOFOLLOW`, so a source that is a link would fail. The copy probably follows links, so the digest must follow them too. It also needs a `std::stop_token`: when the copy fails or is cancelled and we return false, the digest should stop and return an empty result rather than keep reading a large file. Tests should cover filing through a link, cancelling mid-copy without recording a fingerprint, and checking that the recorded digest matches the source's content.